The project settings reader and writer include the host types header only to get the `widen` and `narrow` string conversions. That ties settings code to host-specific declarations it does not otherwise use. The conversions should come from a shared, self-contained text conversion facility, and this file should depend on nothing else. Behaviour must not change. Settings files written as UTF-16 with a byte-order mark, as UTF-8 with a BOM, or as plain 8-bit bytes must load as they do now. Values must still be cut to each field's capacity, and saved files must be byte-identical.

Right now this file pulls in "hosttypes.h" and uses `widen` and `narrow` in seven places. `assignsetting` widens a value, resizes it to `f.capacity - 1` wide characters, and narrows it back into the member pointer. `encodeutf16` widens the text before emitting UTF-16LE units with CRLF and surrogate pairs. `applysettingstext` narrows the key and value it splits at the last `=`. `readsettingsfile` widens the raw bytes in the 8-bit case and after a UTF-8 BOM. None of this needs anything else from the host header, so I want to include a dedicated wide-text header and call its UTF-8 to wide and wide to UTF-8 conversions instead.

I am not keeping local aliases named `widen` and `narrow`. That would hide where the conversion lives, and the goal is for this file to stop knowing about the host layer. The important part is that the replacement functions behave the same way. The comment in the bytes branch promises UTF-8, falling back to single bytes where the input is not valid UTF-8. I need to confirm the new wide conversion keeps that fallback rather than throwing or substituting replacement characters. Otherwise legacy 8-bit settings files would load differently. The narrowing side has to produce UTF-8, because the setting fields and `findsetting` lookups compare against narrow keys.

Other callers of `widen` and `narrow` in the project probably need the same switch, and the host header may then drop or forward them; that still needs a look. Tests should pin down round-trips: a non-ASCII value truncated at capacity counts wide characters, not bytes. A character above U+FFFF still encodes as a surrogate pair. A Latin-1 byte file still reads as those characters. A BOM-prefixed UTF-8 file and a markless UTF-16LE file both parse to the same settings.